The whole-file read and atomic-write helpers sit in the global namespace and use snake_case names such as write_file_atomic, read_whole_file and remove_stale_temp_files, while most of the project's code uses camelCase. That mix makes the API harder to read and leaves library names open to clashes with other code. The helpers, and the code around them, should move into the project's own namespace and follow one naming style. The tests for these helpers must keep compiling and keep checking the same behaviour.

Today the test file for the file helpers calls write_file_atomic, write_files_atomic, read_whole_file and remove_stale_temp_files, and uses FileRead, all unqualified at global scope. It can do that because the header declares them globally. The tests cover several things: a write that hits a size limit keeps the old file and reports "Cannot write file" with the EFBIG text; a write keeps the replaced file's permissions and leaves no temporary files behind; links and non-regular targets are refused; a two-file write changes both files or neither; reads accept regular files only; and only old temporary files that match the tool's own pattern are removed.

The header and its source are moving into a project namespace, cs48213, and the functions are being renamed to camelCase: readWholeFile, writeFileAtomic, writeFilesAtomic, removeStaleTempFiles and ignoreFileSizeSignal. The internal helpers in the source, such as readError, writeError, checkTarget, writeTemp and errnoText, get the same treatment. Once that lands, every unqualified call in this test breaks, both because of the new names and because FileRead and the functions are no longer global.

There are three ways to reach the namespace from the test. I could prefix every call with cs48213::, but that adds clutter to lines that are already long, such as the nested initializer lists passed to writeFilesAtomic. I could wrap the TEST bodies in the namespace, but the tests use the library; they are not part of it. A single using-directive after the includes and before the anonymous namespace fits best. This file exists only to exercise these helpers, so pulling the namespace in is cheap, and it also covers FileRead without extra changes. The local folder_entries helper lives in the test's anonymous namespace, so it is not part of the rename and I will leave it as it is.

The using-directive has one risk. If a test support header such as FileSizeLimit or TempRoot declares a global name that matches one inside cs48213, unqualified lookup becomes ambiguous. That needs a look, although the names used here look distinct. The rename should also change no behaviour. The error texts the tests match on, "Cannot write file", "it is a symbolic link" and "it is not a regular file", stay as they are in the source, so the assertions can stay unchanged.

Other code has to follow in the same change. The update-record code moves into the namespace and switches to readWholeFile, writeFileAtomic, joinPath and bankPath, and the bank record constant becomes bankk::kChecksum. Whatever program entry points call the file-size-signal setup probably need the new name and a qualifier too, and other test files that call these helpers will need the same using-directive or qualification. I will search the whole project for the old snake_case names, so that none are left behind.

No new test is needed. The existing assertions already check the contract: the same inputs give the same files on disk, the same permission bits and the same error wording. If this file compiles against the renamed, namespaced API and every case still passes, then only the names changed, and the atomic and all-or-nothing behaviour did not.